korvanu-cli can only compute a datafile or write the default problem. A designer who wants the shortest wall that still holds has to edit the lowest layer by hand and recompute again and again. I want a `min-length` command that finds, to a tolerance (`--tol`, in metres), the shortest wall for which loading steps 0 to K converge. K is set with `--step` and defaults to the last step. The command should print each trial, tell apart the cases where no minimum exists, and optionally write the shortened problem as a datafile with `-o`. Trial runs must leave no step files behind.

Right now this file does everything for the CLI. It reads a datafile with a 16 MiB cap and a regular-file check. It writes atomically through a pid-suffixed temporary and a rename. It changes into the datafile's folder, runs `compute` with a static `EngineState`, and `NewCommand` takes a single path string. Every command is wired to one fixed argument shape, so a command with options has nowhere to go. The read and write helpers, together with the start-up problem and the file-name checks in `NewCommand`, are needed by more than one command. I'll move them into a shared CLI files unit that returns an optional error text, and move `compute` out with them. This file keeps `new` and the new `min-length`. Both take an `Arguments` list, so the command table in main can dispatch by name and each command rejects a wrong argument count itself. `new` now refuses anything other than exactly one datafile.

The search itself belongs in its own module. It stretches or shortens the lowest layer, keeps NN, and runs steps 0..K in memory. Its result is one of four cases: the given length fails, there is no shorter wall possible, there is no failing length, or a minimum was found. Here I only parse options, report, and choose the exit code. Only the Found case returns `ExitDone`. The other three print an explanation on stdout and a one-line reason on stderr, then return `ExitIncomplete`. That matches the help text's meaning of exit code 1 for min-length: no minimum length was found.

Option values must be parsed strictly. The datafile reader is lenient, and a mistyped `--tol x` must not quietly become 0. So a value counts only if the entire word parses with strtod, errno stays clear, and the result is finite. `--step` also has to be a whole number, and I bound it at 1e6 in magnitude before casting to int. The tolerance can't go below 0.001 m, because that is the precision at which a datafile stores lengths; I allow a 1e-12 slack for the comparison. Any unknown word longer than one character that starts with a dash is refused, and so is a second datafile.

I also want to refuse before doing any work. The `-o` target's file name goes through the same name check as `new` (New.krv is reserved, commas are not allowed, and so on), and that happens before the datafile is even loaded. Once it is loaded, I require NL ≥ 1 and NT ≥ 1, and K within 1..NT. Otherwise the message names the datafile and the command exits 2.

On memory: the old compute path used a static engine because it ran one computation per process. The search runs many, so I'll put `ProblemData` and `EngineState` on the heap with make_unique. That avoids blowing the stack without relying on a static. After the minimum is found, I copy the problem, set the wall to the shortest length, and print that run's step table through `StepTableObserver` with an empty `RunFiles`, so no step files are written. The shortened problem is saved only if `-o` was given.

Tests should cover several things. Every bad invocation should exit 2 with a "korvanu-cli" message and empty stdout: `--tol x`, `--tol 0.0001`, `--step 1.5`, `-o New.krv`, two datafiles, and no datafile at all. Each command's `--help` should print its usage and the exit codes. For the anchored default wall, min-length should write only the datafile asked for, with no step files, and the wall length stored in that datafile should match the reported minimum.